The installer currently accepts a morvel or brollo home that `self uninstall` would later refuse to remove. Examples are the user's home folder, a folder that holds it, or a morvel home that holds the brollo home or its bin folder. Installing there mixes morvel's files with the user's own. The installer should refuse these homes before it writes anything, using the same error message the uninstall gives.

Right now `homes_to_remove`, together with its `Homes` struct, is a file-local helper in the uninstall code. It reads the morvel home through `config::morvel_home`, runs `check_home_removable` on both homes against `user_homes`, and refuses a morvel folder that resolves within the brollo home's parent or its `bin`. The installer has no way to reach it, so it never applies these rules. I want the installer to call the exact same function rather than keep a second copy of the checks, so the two can never drift and the refusal text matches word for word. That means moving the struct and function into the home guard header and source, the source needing to include `config/home.hpp`. The uninstall then picks it up through that header, which it probably already includes for `check_home_removable`. In `install`, right after `pre_checks`, I resolve `config::brollo_home` and call `homes_to_remove`, before any existence checks, prompts or writes.

The test should cover six cases. Each of the two homes is tried as the user's home (brollo with a trailing slash) and as a folder holding it. The morvel home is also tried as the brollo home's parent and as its bin folder. Each case should exit 1, print the exact "refusing to delete … check `VAR`" message, and leave the scratch tree unchanged.